The results code repeats itself. The function that turns a device's exit status into text exists as two identical copies, one here and one private to the report writer, so they can drift apart. The yes/no helpers return int and are documented as "1 for …", which hides what they mean. The console row for a device updated in an earlier run also builds its result text twice. I want one shared status formatter, plain true/false predicates, and unchanged output.

Right now `resultSaysUpdated` and `updatedAndBack` return int, and their header comments describe them as returning 1. Callers only test them as truth values, so returning bool says what they mean. The comments need rewording to match ("Whether…", "True for…"). The report and record code around them is moving to bool at the same time. `statusText` is static here, and the report writer has a private copy with the same body. That copy is called with "null" where the console passes its own placeholder. The comment over it here says "-", which only describes one caller's argument. I'll make this one non-static and declare it in the header, with a comment that names pszNone. Then the copy in the report writer can go. That is better than keeping two and hoping they match.

In `rowResultText`, the first `resultText` call writes into pszText unconditionally. For a device with bEarlier, a second call fills szOnline and then pszText is overwritten, so the first call is wasted. I'll call `resultText` into pszText only in the else branch. The earlier-run branch relies on that text starting with "updated", because it skips `strlen("updated")` characters. I'll say so in a comment rather than add a check. A test should pin down that the console row and the report are byte-for-byte the same as before. That covers an earlier-run device, a negative exit status producing the given placeholder, a real status printed as a number, and both predicates giving the same verdicts.